Copying text to the clipboard frees its GlobalAlloc buffer by hand on every failure path in SetClipboardText, while the printer code keeps its own private wrappers for the same kind of memory. Clipboard copying should release its buffer reliably on every failure path and share the common GDI/global-memory handle owner rather than repeat hand-written cleanup.

Today SetClipboardText allocates with GlobalAlloc, then calls GlobalFree itself in two places: when GlobalLock fails, and when opening the clipboard, emptying it or SetClipboardData fails. On success it returns with the comment that the clipboard owns the memory. The printer header defines a GlobalMemoryTraits/UniqueGlobalMemory pair and a CreatedDcTraits pair inline. Those are moving into a shared GdiHandles header as GlobalMemory and UniqueDc, so this file can include that header and hold the allocation in a GlobalMemory owner. Each failure path then becomes a plain return false, and the destructor frees the buffer.

The one edge that matters is ownership transfer. After SetClipboardData succeeds the system owns the handle, so I must call Release() on the owner, not let it free the memory. Release only happens after success, never before the call, so a failed SetClipboardData still frees. GlobalLock and GlobalUnlock take memory.Get(). A test should check that a round trip through ClipboardText returns the same text, and that a failed SetClipboardData still returns false.